Several write and calibration paths misbehave today. While a calibration waits for the temperatures, the grouped write and the parameter dialog's write can lose their echo and never confirm success. Values too long to fit one request are sent anyway instead of failing the group. When a grouped write stops or fails, the operator is not told that the instrument may still be unlocked. And if the line hangs up mid-calibration, the calibration keeps going instead of stopping, saying the link was lost and showing the connection as closed. Each case should fail or finish visibly and clearly.

The grouped write test that gets no answers currently expects the memo to end with the Group-1 failure line followed by "書込み停止しました！". That tells the operator the write stopped, but not that the instrument may be left unlocked. Group-1 may have reached the instrument even though no answer came back. I want one more line after the stop message, held in a shared constant on GroupedWrite (kStillUnlocked), so that tests and any other callers use the same text. The existing test moves its indices back by one, checks that new last line, and keeps its other checks: four sends of Group-1, acquisition paused, and polling resumed after BBCancel.

The calibration overlap is the subtler problem. Probably the calibration's periodic checks, which run every second tick while it waits for the temperatures at step 4, consume or discard replies meant for a write. I want both writers to keep their echo. A grouped write should reach kFinished and leave E01 at 47.25 with E91 back at 0. The parameter dialog's single write of Eclo should then report " 書込み成功！" with H51 held at 0.7. I prefer fixing how replies are routed rather than pausing the calibration during a write, because pausing would stall its temperature wait. How the routing works in the comm layer still needs a look.

Values too long for one request need their own check. Eight-digit table values or 1e30 formatted into DIV and VAL can overrun a single request. Today the sender probably truncates the request or splits it silently. I want Group-2 to fail with "Group-2 ： 書込み失敗！ 送信データ不一致". The left-out key (P08 in one case, P04 in the other) should stay at 0 on the instrument, and E91 should stay at 1. The memo should not contain kFinished and should end with kStillUnlocked. Failing is better than splitting the group, because the group boundaries are part of the protocol. The test runs both cases in one loop, resetting program and sim between them.

The last case is the hang-up during calibration. The simulator runs with "--drop 1", so the start keeps resending its initialisation and CalStep stays at 1. When the sim hangs up, CommCtrl's LinkOpen turns false. After that, the calibration must drop to step 0 and prompt with a new CalProcedure::kLinkLost message. The SBDisconnection button must show as checked, and Main's Poll must remain Acquiring so that polling continues once the port is opened again. Without this, the calibration would probably keep resending on a dead link.

Beyond this file, the code has to change in several places. GroupedWrite needs kStillUnlocked and the check on request length. CalPage or CalProcedure needs kLinkLost and a handler for the link closing. SysSet has to reflect the closed state in its buttons. The routing of replies between the calibration and the writers must be fixed. The test file gains includes for settings/GroupedWrite.h and system/CalPage.h so it can use these constants.

The tests should pin down exact memo texts and the values held on the simulator, since those show what actually reached the instrument. They should also pin down the calibration step and the button and polling state after a hang-up. The hang-up test waits up to three seconds for LinkOpen to fall, so timing differences do not make it flaky.